Table cells in a page don't behave like real text boxes today. Their paragraphs aren't read from the stream of the text that holds the table. Links in a cell never resolve or respond to clicks. Pictures embedded in a cell don't move with the cell. The goal is for each cell to hold its own text, follow its links through the page copy of the enclosing text, and carry its embedded controls along, so tables look and act like the rest of the page.

Right now LinkAt answers kNoLink for any box that IsTableCell, so no link in a cell can ever be hit. ResolveLink only knows two routes: the box's own m_textObject, or else the document's ObjectByRef. A cell has no text object of its own, but its links are local references of the page copy that holds the table. Falling back to the document would therefore resolve them wrongly. The paragraph owner's ReadTableCells and WriteTableCells defaults just answer false, so cell texts are skipped and their bytes kept. The plan is to have those defaults ask the table's control, and the control needs a way to fill each cell box from the shared stream.

So the box gets ReadCellText, which reads body paragraphs from the given stream up to the cell's end and marks the box loaded. It also gets an m_linkText pointer with a setter, plus LinkText, which prefers m_textObject. ResolveLink then consults m_linkText before the document. I'm narrowing LinkAt's early return to m_tablesOwnBox, so only the table's own box refuses links and cells answer normally. I considered giving each cell a text object, but the cell's references already name the enclosing copy, so pointing at that copy is simpler and correct.

For embedded controls, I'm overriding ObjectSize to reparent the control into this box before sizing, and to keep it shown if it was visible. That way it scrolls and moves with the cell. Reparenting a control that already belongs to this box must do nothing. Tests should pin down several things: a cell's link resolves through the page copy, the table's own box still returns kNoLink, the paragraphs read stop at the cell's end, and a reparented hidden control stays hidden.